Escapes that the program makes up itself, rather than ones read from the keyboard, are sometimes swallowed. When two such Escapes arrive within the same millisecond, they are taken for a held key's repeat and dropped, so a deliberate second Escape never reaches the dialog. Those keys carry no key code and no real window-system time, so their timestamps say nothing about whether a key is being held. Each made-up Escape should count on its own unless Qt itself marks it as a repeat. A held keyboard Escape should still close only one dialog.

The test helper KeyboardEscape builds every Escape as if it came from an X server. It always uses native scan code 9 and native virtual key 0xff1b, sets a timestamp, and sends the event to the keyboard grabber or else to the focus in pTo. HeldEscape builds on it to simulate a held key. It sends a release and a press at the same instant every 40 ms, starting 660 ms after the key goes down, and ends with a final release. The tests therefore only ever feed the code real-looking keyboard events.

The problem lies in how repeats are recognised. A program that answers late reads the server's release and press apart, and Qt then leaves them unmarked. So the handling probably also treats a release and press at the same timestamp as a repeat. That rule is only sound when the timestamp comes from the window system. An Escape made up inside the program has scan code 0 and a time that means nothing. Two of them sent within one millisecond are two separate Escapes, not a repeat. For such keys only Qt's auto-repeat mark should count. The code that applies this time rule still needs a look so that it checks for a missing native scan code before looking at timestamps.

In the tests I model a made-up key by its missing scan code, because that is the signal the handling can actually read. I add a trailing bKeyCode argument, defaulting to true, to KeyboardEscape and HeldEscape. When it is false, the helpers send scan code 0 in place of 9. The default keeps every existing caller unchanged. I could add a separate helper for made-up keys, but it would duplicate the routing to the grabber or focus, and that routing should stay the same for both kinds of key. HeldEscape also passes bKeyCode to its final release, so a whole held sequence either has a key code throughout or lacks one throughout. A mixed sequence would test nothing meaningful.

In heldEscapeClosesOneDialog_data I add a bKeyCode column and set it to true in the four existing rows. I add one new row: no grab, marked, no key code. It checks that Qt's mark alone is still enough to stop a held made-up Escape from closing the outer dialog too. I leave out an unmarked row without a key code. Without a usable time there is nothing left to tell a repeat apart, so that case is outside what the handling can decide.

escapeNotHandedOnIsLeftAlone pins down the other side of the rule. After the existing real key presses, I send two made-up press and release pairs, both at timestamp 33000, without a key code and without the mark. Both pairs must reach the dialog. The expected counts therefore rise from 2 to 4 presses and from 2 to 4 releases. If the handling still applied its same-instant rule to these keys, the second pair would be eaten and the counts would come up short.

The grab rows in the held-key test keep scan code 9, so the existing behaviour for real keyboard input stays covered. That includes repeats that are read apart and left unmarked. With these cases together, a change to the time rule cannot quietly break either kind of key.